Several source files no longer match the project's formatting style, and this UI forms file is one of them. Some calls run past the line-width limit: the grid fill loop in the race-day grid, a few button and label constructors with long Japanese hint strings, and a ternary passed to a grid cell setter. The formatter therefore reports a diff on a clean checkout. I want these files brought back to the formatter's output with no change in behaviour, so that formatting noise stops showing up in unrelated reviews.

The file builds the race-card forms by hand. TShutsubaForm::FillRaceDayGrid fills ShutsuGrid. TTokuForm's constructor lays out buttons with MakeButton, passing name, caption, coordinates and a hint string. TTokuForm::Show writes expected runner names into ShussouGrid. TToriForm's constructor adds Label2 with MakeLabel. All of it works. The trouble is layout: several statements are longer than the configured width, or are wrapped in a way the formatter would not choose. Running the formatter over the file rewrites them.

The cause is ordinary. These lines were probably edited or written without running the formatter. The hint strings are long and made of full-width Japanese text, and the MakeButton calls align their continuation lines under the opening parenthesis. Together that pushes the trailing argument line past the limit. The inner loop in FillRaceDayGrid is a single-line for with its body on the same line, and that line is too long. In Show, the conditional argument to SetCells is aligned under the third argument in a way that exceeds the width too.

I am going to run the formatter with the project's existing configuration and take its output as-is rather than hand-wrap anything. That is the only way to make the next formatter run a no-op. I considered other fixes the code seems to invite: shortening the hint texts, pulling them into named constants, or storing the ternary's string_view in a local before calling SetCells. I am rejecting all of them. The hints are what users see as tooltips, so editing them changes the product. Introducing locals would be a code change disguised as a style fix. The formatter's choices stand even where they look a little odd, such as breaking after "=" in HazusuBtn, ShoukinJouiBtn, ClearBtn and Label2 and indenting the whole call on the next line. The loop body in FillRaceDayGrid moves onto its own line, and the conditional in Show gets its own aligned block.

The edge case I care about is the multi-byte text. On screen, full-width characters look about twice as wide as the formatter may count them. So I should trust the tool's verdict over my eye and not "fix" lines that look long in an editor. I also need to confirm that the string literals themselves come through byte-for-byte. Reflowing must never split or re-encode a literal, and every coordinate and argument order must stay identical.

The same pass touches other files, and I should keep their changes purely cosmetic too. In the race-day test, the includes get sorted, trailing comments get aligned, and a one-line if/else gets expanded. The expected-runners code gets a stable_sort lambda and an assignment rewrapped. In the window test, an include blank line and an EXPECT_EQ get reflowed. The day-loader source also picks up some include and wrapping changes, and a header nearby has its declarations reworked. Those are separate from this file's whitespace-only edit, and they need their own look rather than being assumed harmless.

There is nothing new for a behavioural test to pin down here. The existing form and race-day tests should pass unchanged, since no call, argument or literal differs. The real check is running the formatter in dry-run or check mode across the tree and seeing no remaining diffs. I would also rebuild to confirm that nothing in the reflowed statements changed meaning.